Several commands must be refused while a run or a download holds the serial line: editing a report, testing the port, changing the comm port, and starting another download. Today each of them builds and shows its own warning box, so the same check and message are repeated in several places and can drift apart. All of them should share one behaviour.

Today mnuEdit_Click and mnuTestPort_Click in frmMain do the same thing. Each calls running_now(app_), tests carries_data, and if the line is held shows line_held_message with MsgButtons::OK and MsgIcon::Exclamation under its own title, then returns. frmChangePort::cmdUpdate_Click repeats it word for word. frmDownload wraps it differently: its private running_now() returns the message text, and an empty string stands for "nothing holds the line". That method's name also shadows qtx::running_now.

I want one helper beside line_held_message: refused_while_line_held(app, action, title). It shows the box and returns true when the caller must stop. Each caller then becomes a single guarded return, and the action text and title stay as they are. I keep this as a plain helper rather than something on App. frmDownload still needs to ask the question without showing a box, in Form_Load and cmdCancel_Click, so its string method becomes a bool line_held(). Once frmChangePort stops calling msgbox, it probably no longer needs its platform/ui.h include. The helper's own file needs that include instead. A test should pin down that each refusal shows exactly the same text and title as before, and that nothing is unloaded or changed when the command is refused.